The call-escalation test and several neighbouring sources are not laid out the way the project's formatter would lay them out today. Some lines are wrapped early and others run too long, and include lists are not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The sources should match the formatter's output exactly, so that formatting is a no-op and future changes stay focused. Behaviour must not change.

In this escalation test file, the Computers list of PC1 to PC3 is split across two lines even though it fits on one. The connect call in Station's constructor breaks before the escalation argument instead of filling the line. The continuation of the std::make_unique<Station> arguments in the init code is off by one column. The QVERIFY that feeds PC3 a BuildEscalation("PC1", call, 2) request overflows the column limit. Each of these is exactly what the formatter rewrites. The same pattern shows up elsewhere: includes sorted alphabetically (DatabaseConnection before DayNumber, RefreshRequests before SupervisionSettings), lambdas and chained calls rewrapped, and an Allman-style brace pulled onto its `if` line. The fix is to run it across the affected files rather than hand-edit, so the result matches it byte for byte.

I won't adjust the formatter configuration to fit the existing style. The config is the agreed reference, and the mismatches are in the sources. Include reordering is the one spot worth a second look, because it could in principle change compile behaviour. Here every header looks self-contained, so a clean build should confirm nothing depends on the order. There is no new behaviour to test. The existing test suite, including the escalation and alert checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences.